The integration tests inject backend failures by writing plain text lines such as "/quser.Card/DelCard status down" or "/quser.Card/GetCards 5 busy". That format is fragile and limited. It cannot say which request should fail, it cannot pick a gRPC status, and a typo in a line goes unnoticed. The backend is moving to a structured JSON fault file. The tests for the AI body card page should describe their failures through that structured form, keeping every current failure case and the error text it produces exactly as it is today.

Today the test helper `DevHost::setFaults` takes a `QStringList`. Each element is one line giving a method and then either "status <msg>" (the call fails) or a code and message (the reply carries that Code and Msg). The lines are joined and written to a "faults" file in the dev host's state folder. In this test class, `duplicateDeleteFails`, `failedLoadRefusesSave` and the save-failure case all build those strings inline for DelCard, GetCards and AddCard. The backend's card handlers are switching from the old `faulted` check to `_b.replyFault(method, *req, resp)`, which reads rules from faults.json. So the line format is going away, and `setFaults` will take a `QJsonArray` of rule objects instead.

I could hand-write a `QJsonObject` literal at each call site. But then every test would repeat the key names "method", "code", "msg" and "status", and a misspelled key would quietly disable the fault. Two small builders in the support code keep the key names in one place. `replyFault(method, code, msg)` covers the "N msg" lines. `callFault(method, msg, status = 14, match = {})` covers the "status" lines, and 14 keeps the default behaviour of a failing call. The optional match argument leaves room for per-request faults later without breaking these calls. Here each string converts one to one: the reply faults with code 5 keep their "busy" and "满了" messages, and the call faults keep "down". The expected error texts therefore stay the same: "系统错误:down", "服务器开小差儿了:(5)busy" and "服务器开小差儿了:(5)满了".

Other tests, such as the check-page and dashboard ones, need the same conversion, because the old signature disappears. An empty array should still remove the file, so cleanup that clears faults keeps working. The tests themselves pin down the contract: each structured rule must make the backend produce the same Code and Msg, or the same failed call, as the old line did.